There's no public way to ask the engine whether the audio device actually opened. The tests, and any caller wanting to know if sound is live, must read the internal `orvex.config.mixer` field and know that start-up and shutdown reset it to zero. I want a supported query that reports whether audio is open after start-up, after a failed open, with mixer mode zero, and after `ORVEX_Quit`.

Today the audio tests check `orvex.config.mixer == 0` to see that the device closed or never opened. That works only because start-up clears the mixer mode when the device can't be opened, and shutdown clears it when the device closes. So the tests depend on that internal convention. I'll add `ORVEX_IsAudioOpen()`, a one-line public function that returns whether `orvex.config.mixer` is nonzero. I'll put a comment next to it documenting the convention. Callers then get a stable meaning, and the storage can change later without breaking them. I'm not adding a separate open flag because the mixer field already carries this state correctly.

In the tests I'll use the new call everywhere the field was read. The tests should confirm these four cases:
- In mixer mode one, it returns true after start-up and false after `ORVEX_Quit`. This sits next to the existing `Mix_QuerySpec` checks.
- In mixer mode zero, it returns false.
- When the device fails to open, it returns false while the renderer still exists and one log line is written.

The declaration probably also needs to go into the public header.